A construction work's totals of materials and services can overflow 64-bit exact numerics. The statement, the monthly costs and the launch screen's totals break near R$ 92 trillion at five decimals. They should still come out exact, each figure rounded once to the cent, however large the entries grow.

Today every sum of valor * quant is held in a 64-bit Numeric at five decimals. In the screen's totals, `soma += numeric` adds up the rows. In the statement and the monthly chart, the database's SUM(valor * quant) is read into a Numeric. A work's running total passes the 64-bit range long before any single line does. So the accumulator has to be wider than the values it adds.

I'm adding an accumulator class in the Numeric source that keeps an __int128 in units of 10^-9. `soma` scales each value by 10^(scale+9) and throws invalid_argument when the value has more than nine decimals. A positive scale lets whole millions come in, since the database is asked for FLOOR(x/1e6) and the remainder as two sums. `arredondada` divides by 10^(9-decimals) and rounds halves away from zero, including for negatives. `checked` signals overflow_error when the result does not fit 64 bits. `maisPrecisa` drops decimals until the result fits.

Callers change too. total() now returns the accumulator, and mostraTotais rounds each total and the combined total once. Tests should pin down rounding at exactly half on both signs, sums beyond 64 bits that round back into range, the overflow_error case, and a scale of 6.